The anchor watch button on the main window has no automated coverage. Nothing checks that pressing it opens the anchor watch dialog, that activating from the dialog starts a watch and draws the anchor circle in the main scene, or that pressing the button again ends the running watch instead of reopening the dialog. The button's pressed look should follow the watch state throughout. A regression here would leave navigators unable to start or stop an anchor watch, or misreading whether one is active.

The main window tests cover things like the modal loader, but nothing exercises `buttonAnchorWatch` together with `anchorWatchDialog` and the scene's anchor circle. I want one test that runs the whole cycle. Closed at first, the button is not `down`. A click shows the dialog and sets `down`. Clicking `buttonActivate` inside the dialog hides it, keeps the button `down`, and gives `simScene().anchorCircle()` a value. A second click on the button must not bring the dialog back. It must clear `down` and remove the anchor circle. That second click is the behaviour most likely to regress, because the same button serves both to open and to stop.

Activating a watch probably needs a usable heading and position. So before clicking I give the own ship a heading of 0 via `setHdg` and a fixed position via `SetPosition`. The application object is probably shared between test cases, so at the end I reset the heading to a quiet NaN from `std::numeric_limits`, presumably its unset state, so later tests don't inherit a valid heading. That means including `vessel/OwnShip.h` and `<limits>`. I put the test in its own fixture, `AnchorWatchButtonTest`, derived from `MainWindowTest`, inside a separate anonymous namespace. I use `ASSERT` for finding the button and dialog, and for the button staying `down` after activation, because the rest of the test means nothing without them.

On the `OwnShip` side, `initialize()` creates `m_anchorRestoreTimer` each time it runs. If it runs more than once, the previous timer leaks and stays connected to `restoreAnchorWatch`, so it should delete the old one first. That matters once anchor watch state is driven repeatedly from tests.